When the configuration window is dragged from one monitor to another that uses a different display scale, it does not adapt. It keeps its old size, and its controls are not laid out again for the new DPI, so they can look wrong on the second monitor. The window should resize itself to what the system recommends for the new scale and rearrange its controls to match.

Right now the message table in TConfigForm::onMessage handles WM_NOTIFY, WM_ACTIVATE, WM_SETTINGCHANGE and WM_TIMER, and the table shown has no entry for the DPI-change notification. When the window moves onto a monitor with a different scale, the system sends that message with a suggested rectangle in lParam, but the form never acts on it. The headers the project builds against may not define WM_DPICHANGED, which is a Windows 8.1 message, so I'll add a local constant for its value, 0x02E0, next to the other constants. The handler casts lParam to a RECT and calls SetWindowPos with that position and size, using SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking stay as they are. It then calls controls_.layout() directly. I could rely on the WM_SIZE that SetWindowPos causes to trigger the relayout, but no WM_SIZE arrives when the suggested size in pixels happens to equal the current one, and the controls still need re-laying at the new DPI. A second layout when WM_SIZE does come is probably harmless. The handler also has to be declared in the class header, and it sets m.result to 0.

Whether the process is marked per-monitor DPI aware still needs a look. Without that, the system never sends this message and the handler does nothing. A test should send the message with a chosen rectangle and check that the window ends up at that rectangle. It should also cover a rectangle whose size matches the current one, and confirm the layout still runs in that case.